On a shown grid, every cell edit or setCell call repaints as if the whole grid changed: the model announces every row and column, which is wasteful on large grids. Appending rows below the visible area also makes the view do more relayout work than it needs. Growing rows on a shown grid, including one with frozen columns, must still let the new last row be scrolled into sight. I want cell changes on a shown grid announced only for the rows they touch, merged into one range per update, and row growth to stay cheap without breaking scrolling.

Right now setTextMatrix (both overloads), SetIntCell, setCell and EditorCommitted all call ViewChanged. On Flush that path runs ApplyColumns and ApplyRowHeights, then model_->Refresh(), which emits dataChanged from index (0,0) to the last row and column. A structure change also always sets viewDirty_ after model_->Rebuild(changedFrom_), even when Rebuild only inserted or removed rows and did not reset the model. So a single text change, or a few appended rows, ends in a refresh of the whole grid.

My plan is to record a dirty span of grid rows, widened by each cell change, and at Flush emit dataChanged only for the model rows that span maps to, plus a header refresh if it reaches into the header rows. Rebuild should report whether it had to reset the model. Only a reset sets viewDirty_. On the incremental path I reapply row heights, so added rows keep the heights set for them, and I cut the dirty span off before changedFrom_, because inserted rows are read afresh anyway. On the view side, QTableView's own rowCountChanged handling does a full relayout. When the old row count is positive, the count grows and the first new row starts at or below the bottom of the viewport, calling updateGeometries is enough. The risk is that the scroll range lags. Separately, the frozen overlay's scroll bar feeds its value back to the main view even while the overlay is hidden. A hidden overlay's range is not kept current, so I only forward that value while the overlay is visible.

The tests should check three things. In each row-change case, the last model row can be scrolled to and its rect then meets the viewport; one new case grows rows after setting one frozen column. Also, a text change at grid row 40 and a setCell over rows 42 to 45 produce exactly one dataChanged. With what is probably a single header row, that covers model rows 39 to 44.